The comment above the main window's permission set claims it follows a documented order, but it never says why most of its groups have nothing registered behind them. A reader will take these entries for dead weight and prune them. The comment should explain why they stay.

Today kMainWindowPermissions carries a comment that only says the set is kept as data, group by group, in the order the window shell documents its default sets. That tells a reviewer how to check the list, but not what the entries mean here. Most of the 97 names belong to groups this program never registers. As I read services.cpp, only "event", "dialog", "shell", "deep-link" and "credentials" have services, though I should confirm that list before writing it into the comment. Without the reason, someone will likely trim the set to the registered groups.

The fix is to the comment only, and the set itself stays as it is. The comment will name the groups the set covers and which ones are registered. It will also explain the choice: a granted command whose group is absent fails with "plugin <group> not found", and only a command outside the set fails with "not allowed by ACL". So the page sees the same failures it would see from a full window shell, and adding a group later is just a registration. No test is needed.